The test that checks a save into a read-only folder is refused is hard to read. Its permission calls spell out QFileDevice for every flag and wrap awkwardly across lines. The child's check is also split onto two lines. Other tests carry long comments that cram fixture details into multi-line prose. These parts should be rewritten shorter and on fewer lines, so a reader can see at a glance what the test sets up. What the tests check must stay exactly the same.

In AReadOnlyFolderIsRefused, the test first sets game.rom to owner and other read/write. It then sets the home folder to owner read/write/exec and other read/exec, with no write bit for others. Each flag is written as QFileDevice::…, so each call wraps. Inside InChild, a child running as root first drops to uid/gid 65534, and returns false if it cannot. It then expects the save to fail with an error naming game.rom and saying 書き込みが許可されていません. That expression is split across two lines. At the end the folder gets back owner read/write/exec. The wrapping is the only problem; the logic is fine.

I'll add a local alias, using P = QFileDevice, at the point where the permission calls begin. That puts each setPermissions call on one line. I prefer a local alias to a file-wide using declaration because it keeps the shorthand inside this one test. The same alias also shortens the final restore call, which comes later in the same scope. I'll put the child's return expression on a single line. The flag sets must stay exactly the same. So must the 65534 drop, the two error substrings, the onDisk() == original check and the .bak comparison. Otherwise this stops being a pure tidy-up. No new test is needed. The existing assertions should pass unchanged, and that is the proof nothing moved. In the other files, I'll shorten the fixture comments and fold a wrapped lines(...) call onto fewer lines, with no change in behaviour.